When the program runs from a terminal, it switches that terminal to silent, unbuffered input for the whole run, even while its windows are open and keys are being typed there. Any console byte equal to ESC ends the run, so an arrow or function key pressed in the terminal can quit it. Key codes from the windows are also truncated, so non-character keys can be mistaken for letter commands. I want console ESC to work only when no window is open, only for a lone ESC press, and the terminal left normal otherwise. Full key codes should reach the command handler.

Today wait_key_or_console calls cv::waitKey, and if no key comes back it works out what is left of the delay. When standard input is a terminal, it calls make_console_read_keys, polls stdin for the rest of the turn and reads one byte, returning ESC when that byte is 27. When stdin is not a terminal it just sleeps the remainder. make_console_read_keys runs once: it clears ICANON and ECHO and restores the saved settings only through atexit. So the first empty turn, window or not, leaves the terminal silent until exit.

There are three faults. The terminal is taken over even when windows are open and the console is not needed. A single byte read treats the start of any escape sequence, such as an arrow key, as ESC. cv::waitKey also gives back a truncated code, so a special key pressed in a window can collide with a letter command. I switch to cv::waitKeyEx for full codes. The header comments for run_key_command and wait_key_or_console need to say that non-character keys now fall outside the letters and that console ESC applies only with no window open. I move the terminal handling into a separate console_keys unit, exposing wait_for_console_esc and restore_console, so the loop no longer touches termios or poll directly.

I need to know whether a window is open. OpenCV gives no list of open windows, and the window bookkeeping elsewhere only tracks resizable windows still waiting for their first picture, so it is probably not a reliable signal. The behaviour of waitKeyEx itself is the better signal: with a window it takes its full delay, and with none it returns at once. So if less than half the delay has passed, I treat it as no window and wait on the console for the remaining time. Otherwise I call restore_console so the terminal goes back to normal once windows appear. Unless console ESC is seen, I then sleep_until the precomputed end, so a turn with no key lasts its full delay and a core does not spin.

Edge cases: a negative delay is clamped to zero when the end is computed, and a zero delay never enters the console branch because zero is not less than half of zero. When console ESC is seen I restore the terminal before returning. run_rangebench also calls restore_console after its loop, so a normal exit does not depend on atexit alone. Whether restore_console is cheap and harmless when nothing was changed still needs a look in console_keys, since it runs on every turn with windows open.

A test should drive the function with no window and check that it returns -1 only after roughly the full delay. It should also cover the scripted KeySource path through run_rangebench, ending on ESC. Tests in console_keys should pin that a lone ESC counts, that an escape sequence such as an arrow does not, and that terminal settings are back to their saved state after ESC and after restore_console.